The animated GIF export can only be done from the command-line sim command, which picks one round of the decoded show and writes it. Any other caller, such as the app's own export, would have to copy that frame-picking and the dark-merging. The GIF should be producible from more places and show the same first round of the sequence.

Today MergeDarkStretches and RoundOf live in the report code, next to ShowReport. There they use a local Dark helper. The GIF command inlines its own loop that keeps the frames whose round is 1, or keeps every frame when --ms is given. I want a GIF export, AnimationFrames plus ExportAnimation, that runs the firmware itself, decodes, merges dark stretches and picks the first round. That code needs these two helpers, and it should not reach into the report code for them. So I move them next to DecodeShow and declare them in this header. In the moved version the anonymous-namespace Dark becomes a direct comparison against an all-dark CellState(). I also move the CellsText comment down so it sits on CellsText and not on CutNote.

The behaviour must stay the same. A run of dark frames collapses into one stretch that adds up the passes, keeps the first frame's startMs, runs to the end of the last frame, and takes the last frame's cut. RoundOf gives 1 to every frame when roundPasses is 0. A test should pin down a dark run split across a round boundary. It should also pin down round numbering at exact multiples of roundPasses and the all-1 result for roundPasses 0. The includes in the command and the report file still need a look after the move.